The subprogram writer and its tests use the word "piece" for two different things. In the tests, a "Piece" is one fixture element: a single line or arc. In the writer's comments and in a test comment, "a piece" is a run of connected elements that gets its own start line when it does not begin where the last one ended. A reader of the gap handling can't tell which meaning applies. I want each idea to have its own unambiguous name, in both code and comments, with no change to what the writer outputs.

Right now the test file builds fixtures from a small struct called Piece. It holds a kind ('L' or 'A'), five numbers, and the number, side, feed and name fields. The helpers L, A and Named return it, Fill turns a vector of them into a TFormaGeom, and both TextCase and SubCase store a vector of them. The struct's own comment already calls it "an element of a fixture". In the subprogram writer, the comment above the gap check says "a piece that does not start where the last one ended is reached by its own start line, as the first piece is". That meaning is a whole connected stretch of the contour, not one element. The GapIsReachedByAStartLine test comment reuses that second meaning, while the same file uses Piece for the first.

The confusion comes from the word being overloaded. It is not a behaviour bug. Still, the writer's gap logic is subtle, because it compares p.X1 and p.Y1 against lastX_ and lastY_ within SameAxisValue once started_ is set. A misread comment there could lead someone to "fix" it per element instead of per run. So I want one word for a single fixture entry and another for a connected run.

I could keep "piece" for one of the two meanings and rename only the other. But a search for "piece" would still land in both places, and readers who learned the old usage would carry it over. I'd rather retire the word entirely. The fixture struct becomes Item. It is neutral, and it probably avoids colliding with whatever the geometry's own element type and the writer's "e" variables are called. I'd avoid Element for that reason. The connected run becomes a "chain", which says that consecutive elements join end to start.

Renaming the type touches every user: L, A, Fill, ExpectLines, TextCase, SubCase, the two TEST_P bodies, and Named. The fields in the test structs go from pieces to items, so the aggregate order stays the same and the brace-initialised cases keep compiling unchanged. Inside Fill the loop variable can stay p. In the writer only the comments change. The zero-arc remark is the one needing care. "Is no piece of its own" becomes "starts no chain of its own". That is actually more precise, because an arc without radius is skipped by the IsZeroArc check before the gap test, so it can never open a new chain. It still sits inside whatever chain it belongs to. I should also grep the rest of the project, other tests and any documentation, for leftover "piece" wording that refers to either meaning.

No behaviour changes, so the existing parameterised cases are the pin. DrillingPointsApart must still yield the SPF2 block with three points and M17. GapIsReachedByAStartLine must still reach the arc through its own start line. Every text-output case must produce the same lines, and a false result must still leave the list empty after the "stale" entry is cleared. If anything in those expectations has to move, the rename went wrong somewhere.

It is also worth checking that nothing outside this test file refers to the old struct name. It lives in the test translation unit, so probably nothing does, but a quick build of the whole test target confirms that.